When the store saves a changed item, it rewrites the item's whole row. A stored value that did not read into the item is overwritten and lost. Saving a changed item should write only the fields that actually changed and leave every other stored value as it is.

Right now `itemSnapshots_` keeps the row of each saved item as last read or written. That snapshot only tells `save` which items changed since, and a changed item then gets its full current row written back. The trouble is that a column whose stored value did not read into the `BaseItemDto`, perhaps one that failed to parse or has no field, comes back with whatever the item holds. The write replaces the real data. Keeping a second "original" copy would be redundant. The snapshot already is the row the item would write while unchanged, so comparing the item's current row against it column by column gives the exact set to update. After a successful write, the snapshot should probably be refreshed to the written row. A failed transaction must leave both the file and the snapshots untouched, which matches the promise that pending changes survive a failed save.

Inserted items have no snapshot and still write whole rows. I need to update the header comment and the member doc, and the save implementation probably needs per-column UPDATE building. A test should store a row whose column fails to read, change a different field, save, and confirm that the unreadable stored value survives while the changed field is written. A second test should check that saving an item twice writes nothing new the second time.